The window's many-folder run (a folder whose sub-folders hold checksum files, verified as `qnverify -r` would) keeps its own copy of the per-folder loop. That copy already differs from the command line's in small ways: how the time-left estimate is worked out, how refused and walked folders are counted into the summary, how problem lines are gathered. Every fix has to be made twice. The window and `qnverify -r` should walk a plan the same way and count the same outcomes. The window's own behaviour should stay as it is: status line, Cancel, per-folder reports and summary.

Today `Form1::run_collection` drives the plan itself. For each item it works out how many folders are done and sets the status line from `collection_status_text` and a `steady_clock` start time. It yields to the view and checks `cancel_requested_`. For walked folders it takes a hold with `hold_walked_folder`, and it records problem items in the summary. Then it builds a `Form1Host` that holds errors and runs `verify_folder` with a `ProblemEntryLines`. Finally it adds the run to the `Summary`, writes the folder's report under `collection_report_name(i + 1)` and gathers problem lines. The command line does the same work through its own `run_plan` with a `PlanOutput`. So two loops decide when a folder counts as done, when a cancel is honoured and what reaches the summary.

I want a single plan loop in the engine that both front ends call. It should report through an interface with a small set of hooks: whether a stop is wanted, progress before each folder (done, total, elapsed seconds), a host and an entry sink per item, the run options, and a `take` for each outcome. The caller passes in the `Summary`, and the loop adds both runs and refused items to it. That way neither front end can forget one, and the CLI's `Output` stops calling `add_run` and adding refusals itself. It keeps only its JSON bookkeeping. `ItemOutcome` moves out of the `cli` namespace because the window now uses it too. The time-left text moves into the engine as well, so `collection_status_text` only assembles its sentence around it.

On the window side I write a nested `CollectionFront`. Its `stop_requested` returns `cancel_requested_`. `progress` stores the status text, sets the label and yields. It returns early when a cancel is already pending, because the loop ends before the next folder anyway. `host` returns a `Form1Host` whose label callback prefixes the stored status, the same as today, with errors held. `sink` clears a per-run string and hands a `ProblemEntryLines` that writes into it. `take` writes the report and gathers problem lines for outcomes that ran. For outcomes that did not run it gathers the item's problem lines instead. The summary, the `CollectedProblems` and the set of problem folders become public members that `run_collection` reads afterwards. Holding the report folder and host by reference works because the front lives inside `run_collection`.

The loop has to run on the calling thread. The window touches its label and calls `view_.yield()` from these hooks, so a worker thread would need marshalling that the window does not have. Hence the on-calling-thread mode. The loop must also return how many items it took, counting the one under way when Cancel came. The existing count of folders done after a cancel depends on exactly that number.

Some edge cases need care. When a walked folder can no longer be held, the old code summarised and listed the problem item that `hold_walked_folder` filled in, not the original item. I still need to check that the shared loop puts that problem item into `outcome.item` for a refused outcome, or the window's problem list would lose the reason. The report index stays `index + 1` so report names do not shift. The entry lines must be cleared per item, and the sink is created once per item, which is where I reset them.

Tests should pin down a few things. A window collection run gives the same summary counts as `qnverify -r` on the same tree, refused folders included, and each run is counted exactly once now that `Output` no longer adds runs. A cancel mid-plan still reports the folder under way as done. The adversary tests move to the new `run_plan` signature and pass in a `Summary`.